The pty-based link test times a silent recorder in both data and command mode, asserting lower and upper wall-clock bounds. On a loaded machine these reads overrun and the upper bounds fail spuriously, and the command-mode case costs about five seconds per run. The chunk-read time-out rule (total time before the first byte, then the interval, capped by the total) should be checked deterministically, without a real clock.

Today the serial port transport computes its wait inline inside the read loop. It takes what is left of `totalMs` after the clock's elapsed time, returns if that is zero or less, and otherwise waits the whole remainder when the chunk is still empty, or the smaller of the remainder and `intervalMs` once bytes have arrived. Because that arithmetic is tangled with `waitForReadyRead` and a real `QElapsedTimer`, the only way to test it has been to time a real pty. That makes upper bounds flaky and forces a slow command-mode read. I'll lift the rule into a free, clock-free function, `chunkReadWaitMs(timeouts, elapsedMs, anyByteReceived)`, declared next to `ReadTimeouts`, and have the loop call it, keeping the same behavior.

The pure test should pin down several cases. Before any byte, data mode waits 1000 and command mode 5000. Command mode returns 1 at 4999 and 0 at 5000. Once bytes flow the wait is the interval (350 or 500), or the remaining total when that is smaller (200 at 800 ms in data mode). Overrun past the total, as on a busy machine, gives 0 whether or not bytes arrived. The pty test keeps only a lower bound, the data-mode total less 50 ms for timer rounding, and checks that the command reached the simulator. While touching includes, the fake transport header moves under a test support path, so its includes and the transport header comment change too.